The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites a lot of lines: the data-driven tests in the Wine prefix, relocation, file access and metadata suites, some one-line helper functions, and a long assignment in the Wine prefix test's setup. As a result, any later edit to these files picks up unrelated whitespace changes, and a formatting check cannot pass. I want these test files to match the formatter's output exactly, with every test row, name, value and assertion left as it is.

In the Wine prefix test, `init()` builds `m_root` in one long expression: the canonical temp path, a slash, a random number and a trailing slash. That line is probably over the formatter's column limit, so the formatter wraps it after the first `+ u'/' +`. The data functions `windowsForm_data`, `backToUnix_data` and `charactersACodePageCannotHold_data` write each row on a single line, apart from the Japanese row in `charactersACodePageCannotHold_data`, with the row name, the input literal and the expected literal chained together with `<<`.

These rows are not all too long. The formatter splits them because of how it handles `<<` chains: when a bare string literal is followed by `<<` and another string literal, it breaks the line between the two and aligns the continuation under the first `<<`. So each row keeps its name and first value on one line, and the expected value, plus any trailing `true` or `QByteArray(...)`, goes on the next. In `charactersACodePageCannotHold_data`, the integer code page stays on the first line with the text, because the break comes only where one string literal meets another. The other suites follow the same rule. In the relocation test, rows that chain two `QByteArray(...)` calls have no adjacent bare literals, so the formatter joins them back onto one line where they fit. The one-line helpers `faultOn` and `faultOnTarget` get expanded into normal braced bodies.

I am going to take the formatter's output as it is, and not hand-pick a layout or add exclusion comments around the tables. Turning the formatter off in regions would scatter exceptions through the tests, and the check could no longer run cleanly over the whole tree. Once the files match, future edits here only show real changes.

The main risk is altering a literal while reflowing. The charactersACodePageCannotHold rows contain byte escapes such as `\xe9o`, `\xdf` and the Shift-JIS sequence for the Japanese row. Splitting one of those literals into two adjacent ones would change how a hex escape ends, and so change the bytes. The formatter only breaks between operands, never inside a literal, so each literal must stay in one piece. I will check this by eye on the escaped rows. The same care applies to the non-ASCII strings ("Jeux vidéo", "Игры", "日本語") and to the "@" placeholder that stands for the test root. The expected config text in the relocation test is built from concatenated literals around `zForm(g.d)`. There the reflow only moves the `+` operators and the indentation, and the adjacent literals still concatenate to the same bytes.

Besides this file, the same reformatting applies to the relocation, file access and metadata tests, and probably to other test or source files I have not opened yet. I will run the formatter over the whole tree and not only the files I know about, then look at what it touched. If anything outside the tests changes, it should still be whitespace only.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing suites build and pass exactly as before, with the same row names in the same order, because QTest output and any selection by row name depend on them. A second formatter run should produce no further changes. If it does, either the formatter version or the configuration does not match what the project expects, and I need to sort that out before I trust the result.